When the synchronous-scan parameters dialog (FSSParams) runs with the hub's TDC counting card, it still offers a free numeric dwell and the reverse count-mode checkbox. That card can only integrate for a fixed set of times and has no such count mode. The user can therefore enter a dwell the hardware cannot honour and pick an option that means nothing. With that card, the dwell should be picked from the card's supported integration times, the count-mode option should be hidden, and the chosen value should be saved as usual.

Today FSSParams takes the device set and a flag, and it shows the numeric dwell box cwDwell and chkRevMode no matter which counter is behind it. For the hub's TDC card neither of these fits. The dwell has to be one of the card's discrete integration times, and the reverse count mode does not apply. So I am adding a combo box, cboDwell. I will show it instead of cwDwell when that card is in use and hide chkRevMode. I am keeping a list rather than clamping or rounding whatever the spin box gets. A list makes the allowed values explicit and avoids surprising silent adjustments.

The combo has to round-trip through the same per-scan "Dwell" setting under Settings\SS\<n>. On load, a stored 10 should select the "10s" entry. On Apply, the selected entry must be written back as a plain number: index 0 is stored as "0.1", so the first entry is probably 100 ms. The Selected slot bookkeeping must stay the same. I still need to check what happens when a stored dwell matches no entry, probably falling back to a sensible default. Everything that reads the dwell (validation, the gated-period check) must take it from the combo in this mode.

The test pins down visibility: cwDwell and chkRevMode are hidden and cboDwell is visible, checked with isVisibleTo since the dialog is not shown. It also pins down the preselection from a saved 10, the value saved after choosing index 0 with a valid wavelength range, the Selected slot being "1", and that Cancel still reports true after cmdCancel is clicked. The test needs QComboBox included.